Loading the app list is slow once a user has many apps. With around a thousand entries, the toolkit's general text conversion costs more than everything else the load does, so start-up drags. The list should load noticeably faster while producing exactly the same apps as today: entities and character references, non-ASCII names and paths, comments, CDATA and stray text must all come out as they do now. A file the current loader refuses must still be refused, set aside and replaced by an empty list, so that a save never overwrites the user's apps.

Today TWAppManager::Load reads the list with doc.Load(file, "UTF-8") inside a wxLogNull block and requires a root. If that fails, the file is moved aside under a name from AsideName and the program goes on with an empty list. The parsing is correct; the problem is its cost. wxXmlDocument::Load runs every name, attribute value and text chunk through the toolkit's general converter. It also adds each child with AddChild, which walks the sibling list each time, so building the tree gets slower as a parent gains children. For a thousand apps this overhead is larger than the actual work.

I want to keep the wxXmlNode tree. The code downstream, TWApp::Load included, takes nodes, and if the tree keeps its shape nothing past the reader has to change. So I'll drive expat myself and build the same tree wxXmlDocument would: elements with their attributes in document order, text nodes only when the text is not blank, CDATA sections, and comment nodes named "comment". Parsing into app structures directly would be faster still, but it would duplicate TWApp::Load and could drift from it. Tuning how the document is configured doesn't address either the conversion cost or the sibling walk.

The builder keeps the current node and that node's last child, so it can link siblings with SetNext and SetChildren instead of AddChild. When an element closes, that element becomes the last child of its parent, which is what appending needs next. Character data can arrive in several callbacks, so I collect it in a byte buffer and flush it before any start, end, comment or CDATA boundary. Whitespace-only text is dropped unless it is inside CDATA. Text and comments that appear before the root exists have no parent and are dropped. Most of the list is ASCII, so ToText widens those bytes straight into a wide string; anything else goes through wxString::FromUTF8, which is sound because expat has already rejected malformed UTF-8.

Failure handling has to stay the same. The file is read as bytes with wxReadFileBytes. It is refused when the read fails or when the size exceeds INT_MAX, since XML_Parse takes an int length. It is also refused when the parse is not XML_STATUS_OK or when no root was built. The parser is freed on every path, and builder.root is a unique_ptr, so a half-built tree is released on error. Only a successful parse hands the root to doc.SetRoot, and the existing aside-and-continue branch handles the rest. One difference is that I create the parser with no forced encoding, so expat goes by the document's declaration. The list is written as UTF-8, so this is probably fine, but I should confirm the writer always declares UTF-8. The build will also need expat's header and library available to this file directly, which still needs a look.

Two tests should fix the behaviour. The first writes a list containing named and numeric references (including one outside the basic plane), a tab and an encoded newline in attributes, multi-byte UTF-8, comments between and inside apps, stray text and CDATA inside an App, and a self-closing app. It loads the same file through wxXmlDocument as a reference and checks that every app serialises identically either way, along with the ids, the decoded name and the book count. The second feeds inputs the toolkit refuses, such as invalid UTF-8, an undefined entity, a repeated attribute and a raw "<" in a value, and checks that each is kept aside and leaves an empty list.

That keeps the observable result unchanged and removes the converter cost and the quadratic sibling appends.